The signature tool's chart source still includes its own header by bare file name, like its sibling sources. That only builds when every source directory is on the compiler's include path, and it hides which module a header belongs to now that the project spans tools/inkseal-sig, tools/sigio, engine, toolkit and InkLogin. I want every include written relative to the project root so each header's home is clear and one include root is enough. While touching these files, their wrapping should match the project's standard formatting. The SVG the chart produces must not change.

Right now the chart source opens with an include of "RateChart.h" by bare name. That works only because the build adds this directory to the include path. The command source next to it does the same for Commands.h, EvalSet.h, Output.h, PenFile.h, ReplayPad.h, TemplateText.h and TextFile.h. Those headers come from three places: the inkseal-sig tool itself, the shared sigio code and the engine. Nothing in the include line tells a reader which one. Bare names also stay ambiguous if two modules ever ship a header with the same name.

The cause is the old habit of adding each source directory to the search path, not any fault in the chart logic. I'll write includes relative to the root: "tools/inkseal-sig/RateChart.h" here, and the matching tools/sigio, engine, toolkit and InkLogin paths in the other sources. I could keep bare names and just reorder them, but that fixes neither the ambiguity nor the dependence on many search directories. Rooted paths state the module at each use. The build configuration has to put the project root on the include path. I still need to check the build files for that, and to decide whether the per-directory entries can go.

The rest of this file is formatting only. The long string concatenations in Bar and RateChartSvg are wrapped for a narrower width than the formatter now uses. The rect element in Bar, the grid line element, the level label text and the axis caption all need to be refilled to the wider column limit. The subtitle's " skilled forgeries" and "</text>\n" pieces, now split across two lines, join onto one. The trailing comments on kLeft and kRight each lose one alignment space before the comment marker. I'll let the formatter do this rather than hand-edit it, so the result matches what it produces on later runs.

Rewrapping an expression built from std::string and string-literal pieces is easy to get subtly wrong, so I'll check that every operand keeps its order. The expressions stay left-associative with a std::string on the left before any bare literal is added, so "skilled forgeries" followed by "</text>\n" is still a string plus two C strings. The parenthesised ternary choosing "#000" for the zero line and "#ddd" otherwise must stay inside its parentheses. Without them the "+" would bind into the condition and the code would not compile the same way. The Fixed precision arguments (1 for some coordinates and the bar percentages, the default elsewhere) must stay unchanged, because they decide the exact text in the SVG.

Constants and logic stay as they are. kWidth 600, kHeight 340, kLeft 60, kRight 170, kTop 50 and kBottom 60 keep their values. The grid still runs from 0 to 100 percent in steps of 20. The bars still sit 3 units either side of each group's middle. No behaviour is meant to move. The related login dialog source is also moving to rooted includes, but its wider refactoring is separate work, so I won't fold claims about it into this file.

For tests, the useful check is that RateChartSvg returns byte-identical output for a fixed RateChartData before and after. That means a fixed user count, probe counts and per-level falseRejection and falseAcceptance values, with a golden string compared exactly. A clean build from a tree that has only the project root on the include path then shows the rooted includes resolve. Any leftover bare include would surface there as a missing header.